The Export card only warns that an export will fail because the chosen SoundFont cannot be loaded when a running preview has loaded that font. If the Audio switch is off, another font is still playing, or the preview is still loading, the card promises piano sound from a font the export's render will reject. The card should say truthfully, in every case, whether the export gets its sound.

Today panel_view sets view.sound_unloadable only inside the branch where a preview exists, its status has been read, and preview->soundfont() matches font->path. There it reads audio::Failed::unloadable. In every other case the flag stays false, so a text file, a different RIFF file, a truncated font or a missing path all look fine on the card. I want a check that does not depend on the preview. The preview's word still counts once it has one about this font, meaning it is not still Loading. Otherwise the font is judged by calling audio::synth::Synth::load, the same check the export's render starts with, so the card agrees with what the export will actually do.

panel_view runs every pass, so loading headers on every pass is too costly. I cache the result for the last path asked about and keep it until that path or the file changes. I detect a change with one stat, comparing dev, inode, size and mtime including nanoseconds. A stat that fails is treated as its own state, so a missing file is still judged, and is judged again once it appears. This state lives on App next to font, and panel_view calls it.

Tests should cover the following without a preview: text, a RIFF WAVE, a font cut short, and a missing path should each be named as failing, while a whole sine font should promise its sound. Rewriting the same path should flip the answer each time.